The settings dialog's long-recording frame has no way to set up an unattended run. Today only the command-line recorder offers those options: an event hook command, the event kinds it runs for, a minimum free space, and a status page with its token. GUI users should be able to set these too, have them validated when they press OK, and have them saved with the other long-recording settings.

At present the dialog header declares only the folder, split, repeat-trigger and free-space controls for long recording. LongRecordSettings gains the hook command, hook kinds, min-free, serve address and token as plain strings, so the dialog needs one line edit for each. It also needs their declarations and a forward-declared QGridLayout. All five edits follow the same pattern: a caption label as buddy, the caption as the accessible name, a placeholder, and the edit spanning two columns. I would rather write a private helper, addRecordLine, than repeat that five times. The free-space label then moves down to row 9.

The new edits have to take part in SetRecordEnabled. The initializer list grows, so the casts become a std::initializer_list<QWidget *>. They also need filling in Form_Load and reading in longRecord(). I trim every field except the token, because a token's spaces may matter. OKButton_Click should refuse when CheckUnattended rejects the input and show its message. Tests should cover a round trip through Form_Load, a bad min-free value being refused, the edits being disabled while long recording is off, and the token edit using password echo.